The Windows file reader in the TOML code builds its own "open"/"read" failure messages with a private helper that lowercases the system's error text and returns it as a plain error. The wording should instead come from the project's shared Windows system-error reporting, so these failures read and behave the same as other OS errors across the platform layer.

Right now ReadWholeFile turns a failed CreateFile or ReadFile into errors::New on a string from a local `failure` helper. That helper calls windows::ErrorText(code), lowercases the first letter only when it is an uppercase letter and there is no second character or the second character sorts above 'Z' (so acronyms stay as they are), and returns "op path: text". The result is an opaque message. The Win32 code is thrown away, so a caller cannot tell "file not found" from any other failure except by matching text. Apart from that, every other Windows call site that wants the same formatting has to copy the helper.

I plan to delete the anonymous-namespace helper and return windows::SysError(op, path, code) from both the open and read failure paths. I am assuming SysError already builds the same "op path: lowercased text" message and keeps the code with it. That needs a check where it is defined. The directory case is not an OS error, so it keeps its own "read path: is a directory" message. The error paths still take the code from GetLastError, and the read failure path still closes the handle before returning. A test should open a missing file and read a directory, then pin down the exact message text and that the system code can still be recovered.